The render tool reads the old picture and the new picture one after the other. That serializes two decodes that do not depend on each other, so every render and preview waits for both in turn. The two should load side by side where that is possible. The outcome has to be exactly what sequential loading gives today: the same bitmaps, the same frame size (the new picture's upright size when no size is given) and the same errors. When both pictures fail, the new picture's error should be the one reported, as it is now.

Today main calls LoadFitted on --new first. When no size was asked for, it takes width and height from the resulting bitmap and then calls LoadFitted on --old with that size. The preview path does the same with a fixed 640×480. The old picture can only start once its target size is known. With an explicit size that is known from the beginning. With width 0 it is only known after the new picture is decoded. That dependency is what keeps the work serial.

My plan is a helper, LoadPair, in the render frames code, with both entry points in main calling it. When the size is explicit, it starts the old picture on a std::async thread and decodes the new one on the calling thread. When the size is the picture's own, it first needs the new picture's upright size cheaply. For JPEGs the header is enough, so I add PeekPictureSize in the picture loader. It reads at most 1 MiB through ReadFile's new limit, asks JpegSize, and returns false for anything it cannot read: other formats, missing files, cut headers, pictures over MaxPicturePixels. When the peek fails, the old picture is loaded afterwards as before. JpegSize has to account for the Exif orientation, because the frame is upright. This is the reason to split Prepare and ReadHeader out of the JPEG Decode. I could have decoded the new picture fully first and then run only the old one on another thread, but that gains nothing.

Now the edge cases. If the header's size differs from what LoadFitted actually yields, the old bitmap's dimensions will not match w×h. In that case I reload the old picture at the right size, so the result never differs from the sequential one. If std::async throws std::system_error because no thread is available, I fall back to loading in sequence. If the new picture throws, I must wait for the old load before rethrowing. The lambda captures old and the path by reference, so leaving early would leave a thread writing into a dead frame. Waiting without get also discards any old-picture error, which means the new picture's error always wins. If only the old picture fails, get rethrows its error. In the fallback path the error comes from the later LoadFitted call.

Reads of old are safe because they come only after get. frameW and frameH are captured by value, while w and h are changed later on the main thread. The preview call needs its own local w and h because the parameters are references.

The test should check bitmap equality against the sequential recipe for four cases: a JPEG turned by orientation 6 (portrait out of landscape pixels) with own size, a PNG with own size where the peek fails, and explicit sizes under Aspect and Stretch. It should check that the frame size reported back is right. And it should pin the error order: old missing gives the old path's error, new missing gives the new one's, and both missing gives the new one's. A separate loader test covers PeekPictureSize. It checks upright sizes, the 1 MiB cutoff with padded comment segments while the padded file still loads in full, and false for a mislabelled PNG, a missing file and a truncated header.